The connect and answer waits are fixed compile-time constants, so tests that exercise a failed first connect or an answer that never comes each sit for about half a minute. The waits should be adjustable so tests can run with short waits while normal use keeps its timing.

Today the connect loop in onConnectToServer computes the time left from engine_endpoint::kConnectTimeoutMs. It waits on waitForConnected in slices of at most kWaitSliceMs and stops when it connects, when no time is left, or when interruption is requested. sendRequest waits on its reply semaphore for engine_endpoint::kAnswerTimeoutMs. Because both waits are constants, the lifecycle and stream tests have to assert on 29s and 40s bounds, which makes the suite slow. I am moving both waits behind a small wait_times unit, with connectAttemptMs() and answerMs(), so a test build can shorten them. The slice clamp and break conditions stay as they are.

The sendRequest file no longer needs EngineEndpoint.h. The tests should assert relative to the short values, with a small margin below and a few seconds above. One flood test traces every read and takes seconds, so it needs a scoped longer answer wait and a smaller flood.